The word reader in the scan engine runs once per sector, yet its body also carries the rare short-read handling, including the error message built for a file that shrank mid-scan. That weighs down the hot path. The failure handling should move out of that per-sector path so the common two-byte read stays lean. Behaviour must stay exactly the same: the same zero return and the same error text.

Right now frmMain::readWord reads two bytes through file.readAt into a std::array. If fewer come back, it decides inline what that means. When position + 1 is within the length the file had when its scan began, it throws platform::Failure, with a message built from file.path() and std::to_string(length). Otherwise it returns 0, which matches no start code. The scan calls this for every sector, so the string building and the throw sit in the body of a function that almost always takes the fast branch. That can keep it from being inlined and crowd the common path. I'll move the short-read decision into a helper in an anonymous namespace, marked gnu::noinline and gnu::cold. readWord then only reads into a plain two-byte buffer and, on a short read, returns whatever the helper decides.

The condition must stay exact. The old check was position + size − 1 <= length with size 2, so it is position + 1 <= length. The message text must be carried over verbatim. The helper only needs a const BinaryFile, because it only calls path(). The doc comment moves to the helper, and readWord's comment points at it.

Tests should pin down three things. A word that ends past the recorded length returns 0. A truncated file still throws, with the same message. A normal read assembles the word little-endian.